The command-line tool can capture and convert the datalog, archive and restore, clear the datalog, set the clock, identify the instrument, save the screen and show a set-up. It cannot take a reading. To get a colour value, someone has to use the utility by hand. I want a `measure` command that takes one measurement and prints its reflectance spectrum and the colour values for a chosen illuminant, observer and colour scale. The output should be readable text or CGATS, so it can go into scripts and other colour tools. Bad option values should be rejected as usage errors.

Today runCli checks the command name against a table of names and argument counts, then dispatches. Commands that touch the instrument get a sensor from the session and call into the record classes, as `setup` does through showSetup and `screen` does through ScreenBitmap. QVMeasure already exists in the records layer. So the instrument side of a measurement is probably already handled, and the CLI simply never exposes it. The work is mostly on the CLI side: options, dispatch and formatting.

I'll add `measure` to the command table with zero positional arguments, so the count check keeps working unchanged. The parser gets four valued options: `--illuminant`, `--observer`, `--scale` and `--format`. Each help string names its allowed values and default: D65, 10 degrees, lab and text. The Usage text gains a matching entry, so `--help` and the usage message stay in step.

Validation has to happen before the instrument is contacted. Otherwise a typo like `--observer 5` would cost a real measurement and then fail. I'll parse the four values into an options object in its own unit, which reports a message on failure. runCli calls it just after the `convert` branch and returns usageError, which exits 2, when it fails. That point comes before the output-file checks and before any session is opened. One consequence is that these options are validated for every command that reaches that point, not only for `measure`. I expect the parser to treat empty values as the defaults, and I need to make sure it does, so that commands that never pass these options keep working.

The measurement itself is small. I construct QVMeasure on the sensor and call Measure(). Then I copy Spectrum(1) through Spectrum(31) into a 31-element Colour::Spectrum, minding the shift from 1-based to 0-based indexing. The colour maths and the two output formats stay in a separate function, measurementText, which takes the spectrum and the options. That keeps the conversion testable without an instrument and keeps runCli a thin dispatcher. The text goes through the existing print helper, like the other text commands, so a failed write is probably reported the same way as elsewhere. Writing the spectrum and colour code inline in runCli would have been quicker, but it would tie the formatting to a live session.

Some edge cases matter. The illuminant name should be case-insensitive, so `f11` is accepted and echoed back as F11. The observer accepts only 2 or 10. The scale must be one of the six listed names, so `rgb` is a usage error. CGATS output must be a single data row. Its field list should name the spectral columns by wavelength, from SPEC_400 to SPEC_700, followed by the colour columns for the chosen scale.

The integration test runs the simulated instrument twice. The first run uses `--illuminant f11 --observer 2` and checks for an `Illuminant/observer: F11/2` line, an `L* a* b*:` line and exactly 31 occurrences of " nm ". The second run uses `--format cgats` and checks that the output starts with `CGATS.17`. Its format and data lines should have 38 tab-separated fields each, with SPEC_400 at index 1, SPEC_700 at index 31, then XYZ_X, XYZ_Y, XYZ_Z, LAB_L, LAB_A and LAB_B. Finally, `--observer 5` and `--scale rgb` should each exit with 2.